Starting an area capture from the hotkey feels slow, and it is not clear where the time goes between the key press and the overlay appearing over a frozen screen. A trace of the path is wanted, from the key being read through the grab and the backdrop to the overlay window mapping, so the slow steps can be found. The overlay windows now also keep a spare backdrop surface and a shared-memory descriptor for the frozen screen to reuse. These must be released when a window is destroyed, not leaked.

In this file, a window's destroy handler already frees its backdrop cairo surface, clears the held button, removes the window from the shell's map and reports kDestroyed. The ShellWindow struct now gets two more resources: a spare_backdrop surface that set_backdrop keeps for reuse at the same size, and a frozen_fd memfd, with its byte count, for the frozen screen shared with the page. If on_destroy does not release them, every overlay that closes leaks a full-screen surface and an open descriptor. So I destroy the spare surface, close the fd when it is non-negative, and reset both fields, all before the erase that frees w. That needs unistd.h for close.

The other half is the trace. Other parts of the path get trace_step marks, from the key press and grab through the backdrop set and drawn. The last useful point is when the overlay window is actually on screen, and map-event gives that. I add a small handler that records "window: mapped" with the label and returns FALSE so normal handling goes on. I connect it only when trace_enabled() is true, so untraced runs pay no signal cost. The flag is read once, when the window is built, so a window built without tracing stays untraced.

A test should check that destroying a window that holds a spare backdrop and a frozen fd frees both without a double free. Since frozen_fd starts at -1, a window that never shared a frozen screen must not call close. With tracing on, the mapped step should appear once per overlay, after the backdrop steps.